The exports test for the core plugin module pins an exact list of every exported utils function, including how many overloads and instances each has. Any ordinary change to the utils library breaks it: a new helper, a new overload or a new template instance. None of these is a real problem. What the test should catch is an internal helper leaking out of the shared object, or a missing entry point. It should check that both entry points are exported exactly once and that every other export is declared in the utils library's public headers.

Today the test runs nm -D --defined-only -C on COREPLUGIN_MODULE_PATH and reduces each defined symbol to a bare function name. It counts overloads and instances in a map, joins them into one string and compares that string against a hard-coded literal, for example "matchWildcard:10" and "trimBoth:2". That literal is a snapshot, not a rule. It changes whenever someone adds an overload or instantiates a template for another character type, even though nothing has leaked. A related plugin test does the same thing by pinning the expression-name count at 33. That one should probably become a non-empty check, because new expression kinds and property rules are being added.

The rule I actually care about is that nothing outside the public utils API leaks. I will read every .h file directly under COREPLUGIN_SOURCE_DIR + "/utils" into one string. For each exported name other than createPlugin and destroyPlugin, I expect to find " name(" or " name<" somewhat loosely in that text. The leading space and the trailing parenthesis or angle bracket keep a name from matching inside a longer identifier or a comment word. It is a textual heuristic, not a parse, but it is enough to catch a stray internal helper. Each failure reports which name is exported but not declared in utils/. The entry points are checked separately: each must be present in the map (std::map::count only gives 0 or 1), so a missing one still fails.

There are edge cases. If the directory read yields nothing, every lookup would fail confusingly, so I assert that the headers text is not empty first. The test still skips when nm produces no output. COREPLUGIN_SOURCE_DIR must be defined for the test target, which probably needs a look in the build files. I also need the filesystem, fstream and iterator headers, and the map comment should no longer promise overload counts.